The title sort in collation should give the same order as comparing lines pair by pair, even for a big folder where every title shares a long beginning, such as "Song number" followed by a number. It should also hold when lines share a whole reading and differ only in case, width or later fields. Auto add and name-ordered listing depend on this, so a run of alike titles must not be misordered, and a test should guard it.

The sort works in two passes. The first pass uses only the beginning of each line's reading, which is cheap to make. Lines whose beginnings differ are then in their final order. Only a run of lines that share one beginning gets full keys and is sorted again, with ties going by bytes. A folder of numbered songs is the hard case: all four hundred titles share a prefix longer than the first look, so the whole set falls into one run. The readings then part only at the digits. Inside that run, lines with an identical reading must still part on case ("song" against "Song"), on width (a full-width ５), on a missing path, or on the path's case. The existing long-title test probably covers a few long titles, but not many lines in one large run.

I am adding a test that builds 400 lines, numbered with i*7%400 so they do not arrive in order. I add the odd ones through Sjis so the full-width digit becomes Shift-JIS. I also add a bare "!1 Song number", which is a prefix of all the others but "!1 song number 5". The expected order comes from a stable_sort over indices using CompareTitles. TitleOrder must equal that exactly, which pins down both the order and the tie-break for equal lines.